Filling the company selector in the main window's ribbon is slow when an installation has very many companies, perhaps a thousand. Loading them should cost little, since the names are just plain text. The window should come up promptly, and the combo box should behave as it does today.

Right now FillCompanyList gathers every company name from dmMain()->Companies() into a QStringList and hands it to FedCompany->addItems. The combo box keeps its default item model, which probably builds a separate item object for each entry. With a large company list that per-item work shows up at startup. The combo only ever shows names, with no icons or per-item data, so a QStringListModel fits better. I set one as the model in BuildRibbon, parented to FedCompany, and in FillCompanyList I append to its string list in a single setStringList call. I append to model->stringList() rather than replace it, because addItems also appends. The static_cast assumes nothing else swaps the model later, which still needs a check elsewhere. setCurrentIndex(-1) afterwards keeps the selection empty as before.

A test should fill a large company list and confirm that count() and the itemText values match the names in order. It should also confirm that currentIndex is -1 after filling. The edCompany object name and maxVisibleItems stay as they are.